Summing an objective target for each design currently returns a freshly allocated vector every time. That allocation falls on hot paths: reading back a front of many designs, and generating random points. Callers should be able to have the sum written into storage they already own and reuse across designs. The sums must stay bit-identical to compute_objective, and errors must match it too.

Today TargetSums::of returns a Target built by sum_options_of_width. For a fixed width N, that function accumulates in a std::array and then copies it into a new vector. For width zero it assigns a fresh vector. Callers such as designs_of then push each result into a record, so every design pays for one heap allocation. I will make the sum write into a caller's std::span<double> instead. In the general case the span itself becomes the accumulator: it is zero-filled and then added to stand by stand, in the same order as before, so results stay bit-identical. For fixed widths the sum still lives in registers and is copied out at the end. compute_objective keeps its return-by-value form by allocating one Target and calling the same path. The other callers move to one reused buffer and push into SolutionList, which is also changing.

The test should change with this. It should pre-fill the output with 7.0 so that any stale value shows up. It should reuse that one buffer across the 300 trials for each n_designs value, and still compare bit for bit against compute_objective. It should also check that an out-of-range option and a short row produce the same failure text as compute_objective.